When draws are saved without a window, for example from a command-line import or a web update, the whole draw history sits in memory several times over at once. With a very large file, around a million draws, memory use balloons. Saving should hold only one full copy at a time.

Today LotteryFolder::saveDraws takes the draws by const reference, and the caller in MainWindow passes its own list. So while the file is written and then read back through lottery.load, three lists are alive at the same time: the caller's draws, the old draws still inside the lottery, and the freshly loaded ones. For a million draws that triples the peak. I'll take the list by value so the caller can move it in. Inside, once the file is written back, I clear the local list and reset the lottery to an empty DrawList built from m_shape.total and m_shape.bonuses() before rereading. On the caller side, I empty m_lottery to the new list's total and bonusCount before calling, then pass std::move(draws).

I could keep the const reference and clear only the lottery, but then the caller's copy would still sit alongside the reread one. In updateFromWeb, I also move fetched.body into importer.read, which means fetched can no longer be const. I still need to check that nothing after the reload reads draws or the lottery's old contents, and that the failure paths through repair() do not depend on the lottery still holding the old draws. A test should confirm that after a headless save, the lottery holds exactly the draws on disk, and that a failed save still reports correctly.